When a backlog is read back from a record file, the "time" in each published sample carries the offset the local time zone has for that wall-clock text on its own. During the autumn hour that is shown twice, the second pass should be winter time, but it is given the summer offset instead. The published time should carry the offset that follows from the records in order, the same one the survey reads.

Right now sampleMessage builds "time" by way of isoTimeWithOffset. That function takes only the text "2009/06/01 14:05:09" and asks the local zone for its offset then. A stamp like "2026/10/25 02:01:00" in Berlin has two possible offsets, and one text alone cannot tell which applies. The survey side already settles this by looking at the records that come before, and its per-sink stamp parsing is moving into a shared records::StampReader. So I drop isoTimeWithOffset and put an optional utcOffset (seconds east) on WrittenRecord instead. It comes from the clock for a record just taken, and from StampReader's rule for one read back. It stays empty when dateTime is no date and time. sampleMessage then writes "time" with that offset, or null when there is none. I won't recompute the offset inside sampleMessage, because it has no history to work from.

The BacklogReader has to run the reader from the start of the file even when the cursor is further in, so that the order is known. Callers that build a WrittenRecord directly can pass an offset, for example 0 for a logger on UTC. A test should write Berlin records from 02:00 to 02:59 twice and then 03:00, start at the second pass, and check that every record carries +3600 and the first sample's time ends in +01:00.